When a name lookup for Connect can't even be started, the socket should not stay half-open waiting for a resolution that will never come. It should release its handle and raise a SocketError carrying the platform error number, with source "CSocket.CSocket.Connect". Sending a UDP datagram to a host name should fail the same way, right away, instead of quietly doing nothing.

A Connect to a host name goes through the asynchronous lookup hook, Platform::TestHooks().startLookup. This hook can report failure by returning false after setting the last platform error. The connect path probably assumes the lookup always starts. In that case the socket keeps its handle and sits in StateResolvingHost forever, and the caller never hears about it. I want that false return handled where the lookup is started. The fix should close the handle, so SocketHandle() reads -1. It should then raise SocketError with the last platform error and the Connect source string. I'll leave the state at StateResolvingHost instead of resetting it, because the next operation updates it anyway.

The UDP SendData path with a named RemoteHost probably starts the same kind of lookup, so it needs the same check. Otherwise it fails silently. The test should fake startLookup to set 11002 and return false. It should check the error number, the source, the released handle and the state that remains. It should also check that the UDP send to a name throws SocketError.